Forward search is slow on large files. It reads the text one line at a time through the line array, even where long runs of lines have not been edited since the file was loaded. The searches should now read from the new work-file storage, which holds the lines, the cursor line and the cursor column in one place. Forward search should scan unedited text in large pieces. Backward search, find-all and cursor placement must give the same results as before. A starting column past the end of its line should find nothing on that line.

Today the search code works against the old line storage. `cursor_of` and `place` read and write `run.CurrentLine` and `run.BytesFromMargin`. `ForwardFind` walks line numbers from `start.line` up to `scan_lines(run)`, dereferences `file_line` as a `std::string`, and runs the literal searcher on each line separately. `BackwardFind` checks `n` against `run.TotalLines`, and `FindAll` also takes a `std::string` per line. The storage is moving into `run.Work`, which owns the cursor and hands out lines as `std::string_view`. `file_line` seems to return an optional view now. All of these functions have to follow that, and the matching helpers elsewhere are already converted.

The real gain is in `ForwardFind`. Lines that no edit has touched probably still sit next to each other in one buffer, and the work file can hand back such a run through `stretch(i, last, end)`. A needle with no `'\n'` cannot match across a line boundary, because each of those lines ends in a newline. So I can search the whole stretch as one text and let the searcher move through it in a single pass, rather than calling it once per line. When the needle does contain a newline I keep to one line at a time through `wf.line(i)`, so the existing per-line results do not change. That part belongs to multi-line find anyway. I could also copy lines into a scratch buffer to join them. That costs the allocation I am trying to avoid, and the work file already knows where its contiguous runs are.

A match offset is now relative to the start of the stretch. I map it back with `place_in_stretch(first, end, p)` to a line index and an offset within that line. The line number and column fed to `place`, `absolute_position` and `report_range` are then the same as a per-line search would give. The starting column only applies to the first line of the first stretch. That works because the loop begins at `start.line - 1`, which is always the head of the text searched on the first pass. I clamp that column to `wf.length(i)`, so a column past the line's end finds nothing on that line rather than relying on the searcher's handling of an out-of-range offset. I also clamp the start line to at least 1. The old code would have dereferenced `file_line(run, 0)` for a cursor at line 0. The `remaining` countdown has to keep going across stretch boundaries for a search for the n-th match to work, and it does, because it lives outside the loop.

`BackwardFind` keeps its per-line walk. Only the types and the `run.Work.total_lines()` bound change, and the same holds for `FindAll`. I still need to check that `scan_lines` and the work file agree on the line count, since I turn that count into a `size_t` bound of at least 0.

Tests should pin down several things. A match on the third line of an unedited run must report that line and the right column. A repeat count must carry across lines and across an edited line that breaks the stretch. A start column beyond the end of its line must skip to the next line. A start line of 0 must search from line 1. A needle containing a newline must still be handled one line at a time. Backward search and find-all should give the same results as before.